The streaming SHA-256 hasher can only hand out a digest by finishing, and finishing resets the stream. There is no way to read the digest of the bytes fed so far and keep hashing. The file chunker needs this. The first chunk of a streamed file begins where the file begins, so its digest is the whole-file digest at the first cut. That lets the chunk lane skip rehashing those bytes.

Today the OpenSSL-backed `Sha256` has only `update` and `finish`. `finish` calls `EVP_DigestFinal_ex` on the live `state_->ctx`, which ends that stream. I want a const `so_far` that leaves the live context untouched. To do that, I allocate a fresh context with `EVP_MD_CTX_new`, copy the state into it with `EVP_MD_CTX_copy_ex`, finalize the copy into the output, and free it. Copying is the natural route because it lets the running state go on accepting `update` calls. The other way would be to re-hash everything seen so far, which means keeping the bytes around. The BCrypt backend does the same thing through `BCryptDuplicateHash`. If the allocation, the copy, or the final step fails, I abort rather than return a wrong digest, since the function has no error channel.

The header declares the new method as const with a short comment. The chunker's `DigestLane` gets a `looks` piece that records the hex of `so_far`. The test should pin down three things: `so_far` gives the digest of "abc" and repeating it gives the same answer, a later `update` of "d" still leads `finish` to the digest of "abcd", and `finish` still starts over afterwards.